A formula such as "ch2 = 3" or "min(ch1, 2), ch2" is accepted today. The first would change a curve, and the second gives two results where a curve needs one. Both should be rejected with an error that gives the position and the offending token, while the comparisons ==, !=, <= and >= keep working.

Today the constructor sets the expression and calls Eval once to parse it. Then it records which slots are used. It never asks whether the library saw an assignment or more than one result, and the library treats both as valid. So these formulas pass without any error. I will add two checks after the parse. The first scans the text for an '=' that is not part of "==" and not preceded by '<', '>' or '!'; if it finds one, the error is "a curve cannot be assigned" at that index. The second fires when GetNumResults() is above 1. It reports the unexpected-argument-separator reason at the first comma outside any parentheses, so commas inside min(...) are skipped.

The tests need to pin down three things. A hand-value case uses <=, >=, != and == together and must evaluate to 3, which shows the '=' scan does not misfire on comparisons. The comma error must point at position 11 in "min(ch1, 2), ch2", not at the comma inside min. The assignment error must point at position 20 when the '=' sits inside parentheses in the else branch of a condition.